A whole-chip erase fills the terminal and the log journal with developer chatter: bare status bytes, "KKK" markers, the raw send count and the init result. Users see this noise on every erase. These traces should stay silent by default and appear only when a developer deliberately switches on tracing, so ordinary runs stay clean and debugging remains possible.

Right now the erase path writes through plain qDebug: IsBusy prints "st" with the hex status on every poll, WaitWhileErasing and EraseWholeChip print "KKK0", "KKK" and the SpiSend result when tracePolls is set, and DoEraseFlash prints its own name and the InitializeProgrammer result. qDebug goes to the default category, so nothing short of muting all debug output hides it. Simply deleting the lines would lose useful poll tracing. I'd rather move them onto a dedicated logging category, varnockTrace, declared in a shared tracelog.h that replaces the QDebug include. Its rule name is varnock.trace, and it has to be off by default. The tracePolls gating stays as it is, and the category filter sits on top of it.

Both files that touch erase switch to qCDebug(varnockTrace). Other places that use qDebug probably need the same treatment later. The test installs a message handler and clears the filter rules before one erase, expecting nothing at all. It then sets varnock.trace.debug=true and erases again, expecting "CH341::DoEraseFlash" and the quoted `st "03"` status line. It restores default.debug=false at the end.